The journey tests for capturing and sharing, and for annotating and sharing, wait for a picture's side file (the `.jpg.color` or `.png.desc` file) to show up on the FTP server, and then expect exactly one picture there. The picture takes its final name last, after its side files are in place, so it can still be missing at that check. The tests should wait for the picture itself.

Today `CaptureShareAndShorten` polls `FilesIn(shots, "*.jpg.color")` until one appears. `AnnotateAndShare` polls `*.png.desc` under `ftp.Root()` the same way. Both then read the `*.jpg` or `*.png` list once and `QCOMPARE` its size to 1. That is only sound if the picture is complete before its side files. The upload works the other way: the picture gets its name once the side files are written. So there is a short window in which the side file exists and the picture does not yet. A test that lands in that window fails on the count. The failure is timing-dependent, not a real fault.

The fix is to make the picture the thing the tests wait for. I put the `QTRY_COMPARE_WITH_TIMEOUT` on `*.jpg` and `*.png`, keeping the same 15000 ms limit. Since the picture is named last, seeing it means its side files are already there. Any later checks on those files can then run straight away. The separate `QCOMPARE(images.size(), 1)` becomes redundant, because the wait already confirms exactly one picture. I'll add a short comment saying why the picture is the last thing to appear, so nobody switches the wait back to a side file. The rest stays as is: the UUID file-name pattern and the pixel checks on the shared PNG. Other tests that wait on side files probably need the same look.